During a folder import, the decompression step reports progress only as a count of files: how many have been decompressed out of how many there are. Compressed files can differ greatly in size, so the bar jumps or stalls in ways that say little about the remaining time. It also cannot be weighed against the copy step, which already reports bytes. Decompression progress should advance by the amount of compressed data handled, so the import shows one steady, honest bar.

Today DecoderRuns reports through progress(count, total, text). When a run starts it passes succeeded and files.size(). At the end of run() it passes decoded. Nothing about sizes is known. The folder import wants to split one bar between the copy and the preparation by bytes, with the compressed files' total size as the preparation's weight. That only works if decompression itself reports bytes done and bytes expected. So I'll sum QFileInfo sizes of all files in the constructor into bytesToDecode. I'll record each file's size on its Run when it starts, and add that size to bytesSucceeded only when endRun counts the run as a success. A failed run adds nothing, so its bytes stay outstanding and the count stays in step with succeeded.

The two call sites each check progress and build arguments, so I'll give them one helper, report(text). It sends an ImportStep::Decompressing record carrying succeeded, files.size(), bytesSucceeded, bytesToDecode and the text. The final report from run() now sends succeeded instead of decoded. That is probably fine, because run() reaches it only when there is no error. Still, it should be checked against what callers expect. The progress callback type and every other reporter have to accept this record form, so those need a look. A test should check that reported bytes rise by each file's compressed size. It should also check that the last report gives bytesSucceeded equal to bytesToDecode, and that a failed file leaves the total short.